The fake file system used in tests cannot simulate a process killed partway through a save, or another program holding a file open. Without those, tests cannot check that saving data files leaves usable files after a crash or a lock. Both simulations are wanted.

Right now the fake's Record only appends a line to calls_, and nothing lets a test cut a run short at a chosen call. I want StopAtCall(n) to arm a countdown. Record checks it first, and when the n-th recorded call arrives it throws ProcessStopped before appending. The call then does nothing, the files keep their state from earlier calls, and handles close as the stack unwinds. Because Record is const-qualified, the countdown has to be mutable like calls_. A countdown of 0 means disarmed, and it only decrements while positive, so n = 1 stops the very next call.

For a foreign lock I don't want a new sharing model. The fake already refuses opens, copies, renames, removals and replaces on a file that is open for writing, so Lock can simply bump that file's writers count and Unlock can lower it. Both assume the file exists, which files_.at enforces. Tests should stop each step of an atomic save in turn and check that the target or the backup survives whole. They should also check that a locked target fails cleanly.